Running `live start <ID>` does nothing today. It prints "NOT_BUILT: live start" and exits 1, so no Self can be brought up as a live agent with its psyche's wrapper beside it. `live fork` also ends in this start, so it fails the same way. The command should do what its header promises. It refuses invalid or non-Self ids. It reports ALREADY_LIVE when a wrapper is running. Otherwise it prepares the Self's and psyche's perches, moves to the next generation, and starts the wrapper detached. Then it prints STARTED with the generation and pid and writes the boot row.

Right now `run_live_start` is only a stub. It writes "NOT_BUILT: live start" to stderr and returns 1, whatever command it receives. The header so far only gives the command line and says that it starts a Self as a live agent with its psyche's wrapper beside it; the id rule, the ALREADY_LIVE and INVALID_ID texts, the STARTED line, and the preparation that must happen before the wrapper runs are not described there yet. The wrapper's main loop exists too, and it expects the psyche's nested perch and its `ready` file to be there. So the missing piece is the orchestration in this file.

Validation comes first and writes nothing. An id that fails `id_is_valid`, or whose `classify` result is not `PerchKind::Self_`, gets "INVALID_ID:<id>" and exit 1. Next I resolve the wrapper pid file and take a `FileLock` on it. That lock covers everything from the liveness check through writing the pid file, so two starts for the same Self cannot both decide the wrapper is dead and both spawn one. The lock is held inside a lambda, which means it is released before the STARTED line and the boot trigger. The boot trigger waits for the wrapper to publish its session, and keeping the lock through that wait would be wrong. I return an `std::expected<Started, int>`, where the error value is the exit status. That way ALREADY_LIVE can exit 0 while the failure paths exit 1.

The Self's perch is handled in `put_self_live`. If the perch is online, I keep its record and only flip its state to Live, skipping the write when it is already Live. Otherwise I set up a fresh perch with pid "BUSY", so the Self counts as alive while its Claude Code process lives. When a session id is already recorded I reuse it; if not, I fall back to the hook's session id and then to a generated one. I considered always re-running `set_up_perch`, but that would overwrite a listening Self's pid and session.

The psyche gets a nested perch under the Self, also with "BUSY". Any leftover wrapper-state.json must be deleted from both its nested and flat locations. If it stays, the new generation's boot row would pick up the old session. `next_generation` reads the psyche status and adds one, stopping at the `uint32` maximum instead of wrapping to 0. A missing status means generation 1. The session name follows the header's format, "<psyche_id>-<gen>-<HH>-<MM>", built from the local clock. After that come the roster bump, draining any stale signoff file into a latent signoff, sweeping orphaned workers, and moving the previous log into logs/previous/. The wrapper is spawned detached from the current executable with `psyche_wrapper_args`, and `WRAPPER_HANDOFF_ENV` is removed from its environment. A start launched from inside a successor's children could otherwise look like a handoff, and it has to be a cold boot. If the spawn fails, I soft-stop the psyche perch so its ready file does not outlive a wrapper that never started, and report START_FAILED. A failure to write the pid file only produces a warning, because the wrapper is already running.

Other pieces have to be in place for this. The header needs `kDefaultPulsePeriod` (1200) and a declaration of `psyche_session_name`. `cli::psyche_wrapper_args`, `write_wrapper_pid_file`, `is_wrapper_alive`, `emit_boot_trigger_after_spawn` and `drain_stale_signoff_file` all need to exist with these signatures. I still need to check each of them.

For tests, I want an end-to-end run: with a Self listening, `live start pemrose --period 0` should exit 0, write a wrapper pid, and get the psyche to answer the Self through the fake claude. I also want a second start to print ALREADY_LIVE and exit 0. A psyche or worker id should produce INVALID_ID with nothing written. Successive starts should produce increasing generations, and a stale wrapper state should be cleared so the boot row names the new session.